The authoring calls such as AuthorMenu and MenuStream report failure through a bool plus a caller-supplied error string. Every caller has to declare a throwaway string just to find out why a call failed. This should move to the CResult style that WriteWholeFile already uses, so each call returns its own outcome and message.

Right now WriteMenu declares a std::string error and passes it to both tessel::authoring::AuthorMenu and MenuStream. Each of those returns a bool and fills the string when it fails. Right after the MenuStream check, the same function already checks tessel::WriteWholeFile through a returned CResult and prints r.Message(). So one function handles errors in two different ways. With the string threaded through, a caller can also end up printing a message left over from an earlier call. The authoring entry points will change to return CResult and drop the string parameter. That means every caller has to change with them: this menu writer, the bench fixtures, the Qt tree test, the seed generator and the disc writer. WriteSampleDisc and StreamFromIcsPayload probably need the same treatment.

I'm keeping one CResult per call. The first call gets a named result, authored. The second uses an if-with-initializer r, which matches the existing WriteWholeFile check. Where a caller chains the two calls, the second runs only if the first succeeded, so the message printed always comes from the call that failed. Control flow stays the same: print the message to stderr and return false. A test should check that a failing AuthorMenu still gives a non-empty Message() and that a successful call converts to true.